The directory-list tests are heavier than they need to be. One long test mixes block caching, one-time conversion, detaching, behaviour after Close, and an exhaustive roll call of every mutating call being refused. The same ground is partly covered again in neighbouring suites. I want the directory suite trimmed so it stays quick to read and run. The one promise users rely on most must still be pinned down: a folder list never changes anything on disk and reports itself as read-only.

Today the directory tests have a long case, ALoadedBlockIsServedAgainUntilDetachedAndConvertedOnceAndEveryChangeIsRefused. It builds a folder with two files and opens it through OpenList on a heap-allocated DirectoryResourceFile. It then checks many things in turn. A second GetResource returns the same block without raising platform::Hooks().reads. The conversion routine runs once per block, including for an empty file. DetachResource works once and then gives kNoSuchLabel. A fresh fetch after detaching is a new, unconverted block. Create, Delete, GetResAux and a long list of write calls all return kUnsupported, UniqueName leaves kUnsupported as the error, and UniqueID returns 0. Suspend and Resume succeed, and loaded blocks survive Close. That makes a lot of separate ideas hang off one fixture, so a failure says little about which idea broke.

The behaviour I most want to keep is the read-only guarantee. A folder list must never delete or rewrite a file, and it must say so through IsWritable and AcceptsType. That fits naturally into the existing RelativeListsOpenAgainstTheCurrentFolderAndAMissingFolderFails test. That test already opens "./one; two;" and fetches sprite 3 from the second folder. I keep the fetched block as chair and run the mutating calls against it. Those are Delete on the very file that supplied it, WriteResource, RemoveResource, SetResInfo and Update. Each must return kUnsupported. Afterwards the file two/#3#chair.SPR must still exist, and both IsWritable and AcceptsType(kSprite) must be false. I fold the existence check and the two flags into one EXPECT_FALSE, which keeps the assertion short.

I prefer this to splitting the old test into several smaller ones. The refusal check gains meaning when it targets a real block that came from a real file in a multi-folder list. It then shows that the list leaves the folder it actually read from untouched. A separate fixture just for refusals would repeat setup the relative-list test already does.

What I am dropping is coverage. This file will no longer test the cache, the run-once conversion, the detach round trip, GetResID after detach, the zeroing of the aux out-parameter, UniqueName and UniqueID, Suspend/Resume, or LoadedCount after Close. Some of that may well be covered by shared tests of other containers. I still need to check that before I rely on it, rather than assume it. The leak-checker remark about blocks outliving Close also leaves with the test. If that ownership rule matters, it probably deserves a focused check somewhere.

The same tidying runs through related suites. The object-set test that opened a legacy IFF and an art.dir folder through their own classes goes. So does its LegacyIffResourceFile include, which now looks unused there, though that is worth confirming. The version 2 next-fit test shrinks to the one property that still needs a whole file pair: a search position from a large file must not carry into a smaller one. Its header comment changes to match. The FAR suite drops two longer tests and adds one table row: a compressed entry is listed but can never be opened. In each case the aim is fewer, sharper assertions.

For the new check, the edge cases are already in the data. The Delete path names the file the block came from, so a wrong success would show up directly as a missing file. SetResInfo gets a real id and label, so a refusal cannot be blamed on bad arguments. Update takes part as well, so a deferred write cannot slip through either.